SpotlightThread's fields are meant to be touched only from the serial queue it is started on, but nothing enforces that. A call made from the main thread or another queue would silently race. Debug builds should stop loudly, naming the place, when this confinement is broken. Release builds should pay nothing.

Right now the class comment promises that every field is confined to "SpotlightQueue", but the entry points just trust it. Among them are buildTags, buildGPS, tagQueryUpdated and gpsQueryUpdated. If a forward from the main thread slipped through, the result would be a data race rather than a crash. I want a per-thread record of which SerialQueue task is running, and a debug-only assertion macro that compares against it. I can't use the existing isCurrent() through queue_. That is a weak_ptr, and it may already be expired while a dying queue drains its last tasks. So start() records SerialQueue::current() in a raw const pointer, confinedTo_, which is only ever compared, never dereferenced. Each entry point then asserts against it.

A null expected queue must fail too. Otherwise a start() run off any queue would pass vacuously. The failure message shouldn't dereference the expected queue either, because it may be gone. The test should check several things. current() is null on the main thread and on plain threads. It is correct inside nested sync calls across two queues. In debug builds the death messages name the running queue or "another thread", and release builds check nothing.